Several source files each define their own file-local constant `kHalfPi`, and some also define `kPi` or a generic helper such as `array_data`. When these files are compiled together into one translation unit, the identical names collide and the build breaks. Each file's local names should be unique so that any mix of sources builds together, with no change in runtime behaviour.

This file declares `static const f32 kHalfPi` at file scope and uses it as the yaw in every `kCockpitRows` entry and in `kDefaultCockpit`. `static` keeps the name private to its translation unit. When sources are merged into one unit, which is probably how this build is set up, it collides with the `kHalfPi` in the car visuals file and the ones in the IK and skinning tests. I'll give this one a file-specific prefix, `kDvCarGridHalfPi`, and update its uses in the cockpit tables. The other files get the same treatment, including the skinning test's `array_data` template.

I could instead move one shared constant into a common math header. But the literals differ: this file and the visuals file use 1.57079632679490f, while the tests use 1.5707964f. Merging them would take more care than a rename and would touch the include graph. An anonymous namespace also doesn't help, since namespaces with the same name merge within a single unit. The value stays exactly the same, so cockpit yaw is untouched. The check is that a combined build compiles cleanly, with no leftover uses of `kHalfPi` in any renamed file, and that the existing tests still pass unchanged.